A photo of a page lying on a dark table, or a scan with a book's edge or binding beside it, reads badly. The dark surface around the paper is taken for text, and its grain comes out as lines of letters around and inside the paragraph. The reader should ignore such surroundings and read only the paper. It must still treat close-cropped print and light letters on a dark ground as they are.

Today nothing tells a dark border apart from print. Dark pixels that touch the image edges join the print into one shape, and the layout and recognition steps then read that shape as text. The test I am writing pins down the pure decision, not the pixel work. Given each edge band's dark share and the share of the image taken by dark shapes touching the border, say whether those shapes are surroundings. I keep this a small function in the reading plan so it can be checked with plain numbers, apart from leptonica.

The cases that matter are these. White margins give no surroundings. A close crop whose glyphs touch the edges darkens part of a band, but not most of it, so its edge shares stay below the edge threshold. A dark table darkens most bands. A book's edge darkens only one band, and one edge is enough, which is why I take the largest edge share and not all of them. Light letters on a dark ground also darken every band, but there the border shapes cover most of the image, so a cap on their share keeps that ground from being cut away. I also add a recognition fixture of a page on a dark table.